With TCP keep-alive switched off, the system settings screen locks the keep-alive time and interval steppers on its Network tab. Nothing checks that these locked minus and plus buttons show their own disabled arrow pictures. Nothing checks that every picture either tab asks for exists in the artwork. A missing picture shows up only as a blank button and a warning from Qt that nobody reads. A test should catch this. It should confirm the disabled steppers use the disabled arrow artwork, that every named picture loads, and that opening and closing the screen makes Qt warn about nothing.

The existing BothTabsWithLockedSwitches test already opens TfrmSystemSettings, switches to the Network tab and checks that the keep-alive boxes are disabled when the switch is off. It saves a screenshot and stops there. It never asks which picture the locked FMinus and FPlus steppers apply. A wrong or missing resource name would therefore pass, as long as the button is disabled. When the artwork is wrong, Qt prints a warning to the console, and a green test run ignores it.

I want a separate test rather than more assertions in that one, so that its failure clearly names the artwork problem. It opens the dialog and presses Img_Settings2 to reach stNetwork. It asserts that gTcpKeepAliveEnable is false, so the steppers really are locked. For snKeepAliveTime and snKeepAliveInterval, each minus must be disabled and report IMG_ARROW_DOWN_NORMAL_DISABLE through fnApplyResName, and each plus must be disabled and report IMG_ARROW_UP_NORMAL_DISABLE. I add a SCOPED_TRACE on the item so a failure says which stepper. Next I walk every TImage child of the dialog. For each one with a non-empty resource name, fnResourcePicture must not return a null picture, and the failure message carries the name. Images with no name are skipped, since they ask for nothing.

The warnings need capturing, and qInstallMessageHandler takes a plain function pointer, not a lambda with state. So I write a small RAII class, TQtWarnings. It installs a static handler that appends to a list through a static pointer. On destruction it restores the previous handler and clears the pointer. It is non-copyable, because copies would share that global. Debug and info messages are ignored; only warnings and worse are kept.

The helper must live for the whole test, including dialog.reject(). So I declare it before the dialog. The final check compares the joined texts to an empty std::string. That way any warning prints in full in the failure rather than as a bare count. I also save a SystemSettings_Network_LockedKeepAlive screenshot, so the disabled arrows can be inspected by eye.

One edge case is a warning from something unrelated, such as platform plugin noise. It would fail this test spuriously, so the result needs watching on the CI machine. Another is that the test relies on gTcpKeepAliveEnable being false by the fixture's setup. The ASSERT makes that assumption explicit rather than silently testing enabled steppers.